The test helper that counts samples a 16- or 24-bit file holds at its extreme codes lives only in the writer tests and needs the caller to pass the bit depth. Other tests should be able to check a rendered file's clipped count from its path alone.

Today fullScaleSamplesIn sits in the writer test file and takes the path and a bits argument. It reads every sample as 32-bit integers with sf_readf_int. It counts those equal to INT32_MIN or to the highest code: 0x7FFFFFFF with its low 32 − bits bits cleared. The caller has to keep bits in step with the encoding. That is why the writer test carries a bits column next to the encoding. A host-level test comparing a summary's clipped count to the file probably has no bits to hand, so I want the helper shared in the support file, declared in its header, and working from the path alone.

I can read the depth from the file itself: 16 when the format's submask is SF_FORMAT_PCM_16, otherwise 24. Any other encoding would be miscounted, so the header comment limits the helper to 16- and 24-bit files. It keeps returning -1 when the file cannot be opened. The name becomes extremeCodesIn, because codes rounded there from just below full scale count too. The support file probably needs its sndfile, vector and algorithm includes checked. Tests should pin the count for each file type and depth against writer.clippedSamples().